Two classes each hand-write the same long list of ASIO driver methods that do nothing but pass the call on to an inner driver object: the driver wrapper in the dlopen module loader, and the stdcall ASIO wrapper the host holds. The two copies are near-identical and can drift apart. If the driver interface gains or changes a method, both have to be edited by hand, and a slip in one shows up only at run time. The plain forwarding should live in one place. Neither wrapper should change in behaviour, including reference counting and module unloading.

Right now TModuleBoundDriver derives straight from IAsioDriver. It stores the module's driver object in FDriver, next to the module handle, the CLSID and an atomic reference count. It defines its own QueryInterface, AddRef and Release, because the module handle may be closed only after the inner object is released. Beyond that it declares about twenty overrides, Init through OutputReady, and each one simply calls the same method on FDriver. TStdCallAsio in the other header follows the same pattern. It derives from IStdCallAsio, keeps an IAsioDriver* FDriver defaulted to nullptr, and repeats the same list with only the parameter names changed.

The root issue is that forwarding is mechanical but gets written out per class. The two forwarding lists differ only in their base interface and parameter names, so the natural fix is a class template over that base. I'll call it TAsioDriverForwarder<Base>, in a header under asio. It holds the inner IAsioDriver pointer and overrides every driver method once by forwarding. Each wrapper then derives from the instantiation for its own interface. I'd rather have the template than a shared non-template base, because IStdCallAsio and IAsioDriver are separate interfaces and each wrapper has to satisfy its own vtable. A macro that expands the method list would also work, but it is harder to read and to debug.

Lifetime has edge cases. TModuleBoundDriver passes the driver to the forwarder's constructor and keeps FModule, FClsid and FReferences itself. Its QueryInterface, AddRef and Release stay untouched, so the rule that the module closes only after release still holds. TStdCallAsio's constructor currently sets FDriver in its body after asking the loader, and it may fail with driver empty. So the forwarder has to accept a null pointer at construction and let the derived class set it later. That means the pointer needs to be protected, or have a setter, rather than private and const. I still need to check how the TStdCallAsio constructor and destructor read and write FDriver, since those definitions are in its source file. The template should leave the IUnknown-style methods to the derived classes. That is probably required anyway, because the two classes count references differently.

Other things have to change too. Both files include the new header, and their own FDriver members go away. I need to confirm that no other code reaches into either class's FDriver by name in a way the new access level would break. The build setup may also need the new header listed.

For tests, I want to pin down that each wrapper still forwards every method with its arguments and return value unchanged. A fake IAsioDriver that records calls would cover that, exercised through both wrappers. Separately, the module-bound driver must still release the inner object before closing the module handle when the last reference goes. And TStdCallAsio must still report failure, without crashing, when no driver object is created.